The data checker accepts level-choice menus whose level lines sit too close to the hint lines below or around them. Once a level is chosen, its enlarged, framed picture covers the hint's letters. The checker should report such overlaps as "file: line: what", so a bad menu layout is caught before it ships.

Today verifierListesEtMenus reads each level-choice menu with lireLignes. It counts the selectable LIGNE entries against the level list and checks the opening line, but it never looks at vertical positions. In those menus a line whose third value is not "0" is a level. A non-selectable line that comes after the first level is a hint. A chosen level takes y - 4 to y + 86, because of the framed picture and the chrono record under the name. A hint takes y to y + its size + 4, where the size is the seventh value, or 0 when that value is missing.

I read the lines once into a vector so the same list feeds both the existing count and a new per-menu check declared next to verifierListesEtMenus. I compare every level with every hint using a half-open interval test. I skip lines with fewer than three values, and I ignore non-selectable lines that come before any level, since they are titles and not hints. The error is reported on the level's line and names the hint's line number and both y values. The header comment also has to mention the new check. A test should give a level and a hint that overlap by one pixel and get an error, and give a pair whose ranges only touch and get none.